On a real clock, every clock is meant to turn with the wall clock's second. That breaks after two kinds of pause. First, a clock whose tick condition kept it idle for a while acts at once when it wakes, but then ticks a whole interval after that moment. Second, a clock whose tick opened a message box that stayed open past its next tick runs once on return and then keeps that return time as its rhythm. Either way the clock drifts off the wall second for good. After such a stretch, a clock should act once and then ticks should fall on the wall second again. On a scripted clock, the next tick should come one interval after the stretch.

In `Game::runDueTimers` the idle catch-up is handled in one place. When a `tickIdle` timer's `nextDue + step` is already behind `clock`, it sets `nextDue = clock` and then adds `step`. So the timer runs now, and its next tick is `clock + step`. The message-box case is handled after the tick runs. If `now()` has moved at least one `step` past `clock` and `nextDue` is behind it, `nextDue` becomes `after`. The timer then ticks once on return and counts its intervals from that return moment. Both fixes keep the "act once, don't replay missed ticks" promise. But both re-anchor the timer's phase to an arbitrary game time. On a real clock that is almost never a wall-second boundary.

The code already knows how to place a tick on the wall second: `firstDue(*t, time)`. The stall guard just below uses it when a timer is more than 1000 ms behind. So I want both re-anchoring points to go through `firstDue` rather than through raw `clock` or `after`. For the idle case, the tick happening now is the catch-up. The following one should be `firstDue(*t, clock)`, as if the timer had started at that moment. Otherwise `nextDue` still advances by `step` as before. For the box case, I want one immediate tick on return and then the wall phase. Setting `nextDue` to `firstDue(*t, after) - step` does both. It is probably at or before `after`, so the timer fires on the next pass, and that tick's own `+= step` lands on `firstDue(*t, after)`. On a scripted clock `firstDue` presumably yields one interval after the given time. Then the box case reduces to exactly the old "tick at `after`, then every interval" behaviour, which is what a scripted clock should keep. The stall guard stays as it is. Its firstDue path already respects phase.

One edge case needs checking. In the box case, `firstDue(*t, after) - step` must not land so far back that the stall guard re-fires it oddly. Since it is within one step of `after`, it should be fine. Also, the `after - clock >= step && nextDue < after` condition is unchanged, so short boxes don't disturb anything.

The test should drive a real-clock platform with a fixed offset so the wall second turns at a known game time. That means a platform whose message box advances the clock by 2.5 s. It should use two clocks in one screen part: one idle while `life > 0`, and one whose first tick opens a box. With the offset giving wall turns at 750, 1750, and so on, the idle clock should act at 3000 when `life` drops, then at 3750 and 4750 rather than 4000 and 5000. The boxed clock should tick at 750, again at 3250 on return, then at 3750, 4750 and 5750. The same runs without an offset pin the scripted behaviour. There, the idle clock ticks at 3000, 4000 and 5000, and the boxed one at 1100, 3600, 4600 and 5600. Those scripted values show that nothing changes off the real clock.